When a helper joins to split a range another fetcher is still downloading, the split can land inside a piece that fetcher has already requested. The running fetcher then has to end that answer partway, and probably loses its connection. Splits should fall only at piece boundaries, so every request stays bounded wherever the range allows and a connection carries on to the next piece.

Today a helper that means to split a running range starts with a `HeldRange` made by `to_cut`. It holds no index, only `first()`. `next_piece` builds that helper's first request from `first()` and the next size, without asking the shared ranges. Only when the mirror answers 206 does `accept_status` call `cut_at(first())`. It then either holds the new range or gives up because the range finished meanwhile. Several later steps have to check whether an index is held. Meanwhile the running fetcher reads its slots with `place`, which reserves nothing, so a split can fall in the middle of its piece. That is the root cause. Deferring the split until the answer arrives only adds a second state.

I am making `HeldRange` always hold an index, so the helper must split before it fetches; the callers of `to_cut` need a look. `next_piece` will use `ask`, probably a new `FileRanges` call, under the lock, so no split lands inside a piece while it runs. The moved-from marker becomes a null `file_` in place of an empty index, and the destructor gives the range back only when `file_` is set. I am dropping the no-index paths, `first()` and `hold()`. A test should check three things. A split made during a piece takes effect only after that piece ends. A range split shorter ends cleanly once `ask` returns zero length. A moved `HeldRange` gives its range back once.